Screen-reader users on the exercise screens cannot hear the problem when they ask "where am I" on the box that waits for their answer. Only that box should carry the problem text as its description. Boxes that only show given values, such as the other three on Form9, should describe nothing. The two faces that show the last outcome ("risposta esatta", "risposta sbagliata") should be announced as pictures, not as buttons to press. The goal is that a blind pupil can hear what is being asked and is not misled about which controls act.

The existing accessibility test only checks the names the screens expose: the "articolo acquistato: " label appears when there is an article, and no label is empty. Nothing covers the description of the entry boxes or the role of the outcome faces. I want a screen-reader user who lands on the answer box to hear the problem read back. That should come from the accessible Description, which a "where am I" command reads out, and it should sit on the waiting box only. If every QLineEdit carried the problem, a form with several boxes would repeat the problem on each one, and the user would lose track of which box expects input. Form9 is the case that tests this, with four boxes and one waiting. The faces are probably exposed today as buttons or as unspecified widgets. They are pictures of the last result, so their role should be Graphic.

The problem text has to be built from the catalogue item and the screen's current numbers. The lire amounts are written with a dot as the thousands separator, for example "1.500 lire". Form13 describes the coins lying on the table and the price paid. The wiring of descriptions and face roles belongs in the screen code, which I still need to check for each form.

In the test I open Form1, Form9 and Form13 with a one-item catalogue: cartolina, 1000 and 1500. I collect the Description of every QLineEdit in the client, drop the empty ones, and require exactly one string, equal to the expected problem. The check for exactly one string is what ensures the non-waiting boxes stay silent. For each face name I also require that at least one widget has that accessible name and that every such widget reports QAccessible::Graphic.